Several threaded tests wait with bare spin loops and plain joins. If the awaited event never happens, for example packing never starts under the dialog in the Zip UnderADialog test, the test hangs forever instead of failing. These waits should be bounded so a regression fails fast with a clear message.

In Zip.UnderADialog the button thread spins with yield while `cancel` is set and `run.Copied()` is below 5, then calls `d.Finish()` if cancelling. The worker then calls `button.join()` with no bound. If packing stalls or never reaches five copied entries, the loop never exits, the join blocks, and the whole test binary hangs. The failure never names its cause. The same pattern runs through the progress, copy, carry-timer and FTP tests, so I'm using one shared helper header (tests/support/deadline.h) and applying the same treatment everywhere.

I'll make the button thread return at once when not cancelling, which is clearer than folding `cancel` into the loop condition. When cancelling, it waits with WaitUntil for `Copied() >= 5`, marks a timeout with EXPECT_TRUE and "packing did not begin", and then still calls Finish. That way the dialog ends even after a timeout. The join becomes JoinWithin(button, "the cancel button"), so a stuck thread fails with a name. I'm not adding a Deadline around the whole row, because the bounded join already covers the hang. The existing line checks stay the same.